Fetching a resource in many small chunks is slow, and much of the cost is per-request overhead. Each request wires up and then tears down about a dozen signal connections between the network reply, its wrapper and the download pool. The pool should hear what each reply reports without that cost.

Two behaviours must keep holding. First, a reply is freed as soon as its outcome is reported, not when the network manager goes away, because the manager lives for the whole run. Second, a pool destroyed while its requests are still running must never be told about them afterwards.

Today `startRequest` connects the wrapper's `finished` and `error` signals to lambdas on the pool. It also connects `progress` to a closure that holds a shared `TTransferPace`. For a ranged request it adds a `metaDataChanged` handler, and, when the request is not throttled, a `readyRead` handler that reads into `m_hRanged`. The wrapper itself adds five more connections from the `QNetworkReply`. When requests are small chunks, making and undoing all of these on every request is a good part of what each chunk costs. The test doubles follow the same path: `TScriptedReply::abort` and the tests emit `error`, `finished` and `progress` directly.

My plan is to give the wrapper a single listener that it calls directly. The pool becomes the listener, through `setListener(this, this)`. The per-request state that the lambdas used to capture moves into a `TRunning` entry in `m_hRunning`: the reply, whether it reads as data comes, and the pace window. Each `announce*` method on the wrapper emits its signal and then tells the listener. For our own `THttpReply`, the wrapper registers as the reply's observer and skips the Qt connections altogether.

I keep the signals rather than dropping them, because `TThrottledReply` still listens to its inner reply's signals. It now forwards them through `announceProgress`, `announceError`, `announceMetaDataChanged` and `announceFinished`, so its own listener hears them too.

Direct calls lose one thing that connections gave for free: Qt cut a connection when the pool died. To keep that, the listener comes with a lifetime object held in a `QPointer`. Once that object is gone, the wrapper says nothing more to the listener. This matters because the replies keep running after their pool is destroyed. On the `THttpReply` side, `replyGone` clears `m_pHttpReply` so the wrapper never touches a dead reply. I also have to make sure deleting the wrapper frees our own reply, so that replies do not pile up under the manager.

This shift has a direct cost for the tests. A test that emits `finished` or `progress` on a double now reaches only the signal's connections, not the pool. So `TScriptedReply::abort` has to call `announceError` and `announceFinished`. Likewise, `answerShorterThanAnnouncedFails`, `crawlingTransferIsGivenUp` and `limitIsSharedAndNeverMakesATransferCrawl` must call `announceFinished` and `announceProgress` where they now emit. The behaviour those tests check is unchanged; only how they drive the doubles changes.

The two lifetime guarantees deserve a real-network test, because nothing else pins them down. The test keeps a `QNetworkAccessManager` alive for its whole length and runs a pool with two slots. It requests "/a", "/b", "/moved" and "/missing", then waits for four outcomes. The sorted outcomes must be "fail /missing 203", "ok /a", "ok /b" and "ok /moved". After that, the manager's direct `QNetworkReply` children must drain to none. That proves replies go once they are reported, not with the manager.

In the second half, a fresh pool starts "/c" and "/d", and the test checks that replies now exist. It then destroys the pool and waits until every remaining reply reports `isFinished`. Any call into the dead pool during that wait would crash or misbehave.